Error messages printed to stderr across the app are written in several different ways. Some paths flush and some do not, and some format through printf while others build a string. Every user-visible error line should reach stderr the same way, complete and promptly, so messages do not get lost or interleaved.

In the system browser callback, a failure from open_with_default_handler builds a string holding the message and a newline, then fwrites it to stderr without flushing. Other call sites are inconsistent. fatal_stop writes and flushes, the entry code uses fprintf with and without fflush, and navigation_delegate's report formats through fprintf. Each site decides on its own how a line ends and whether it is flushed, and that is the real problem. I am moving all of them onto one shared write_error_line helper in core/support, so the newline and the flush live in a single place.

Here that means calling the helper with the prefix joined to opened.error().message. I also drop cstdio and include the new header. The prefix text stays exactly as it was. A test should pin down the exact text, a single trailing newline, and that the output is flushed before a following _Exit.